Some PPDs, such as Brother's BR5250 and others that use a maker's option like "BRMediaType", have no standard MediaType option. When printing an envelope to such a queue, the job is sent without telling the driver that the medium is an envelope. The envelope choice sits in the maker's own option, so the printer treats the envelope as plain paper. We want envelope jobs on these queues to select the maker's envelope type, but only where the size and feed allow it. The driver should receive that choice under the option's own name.

Right now DriverDescription::Allows marks the job's InputSlot and MediaType choices in the PPD and runs ppdConflicts. If that reports conflicts, it checks only the options the job sets, which are InputSlot, MediaType and PageSize, and ignores conflicts among options the job leaves alone. A description that carries its media types under its own option, like BRMediaType, has no MediaType at all. Nothing in this file can find that option's envelope choice or check it against the size and feed, so the chooser cannot offer it.

Two things are needed. One finds the option. The other checks whether its envelope choice is allowed. For finding it, I look only in descriptions that have no MediaType, so a normal PPD is never second-guessed. An option counts as a type option if its keyword ends in "MediaType" (and is not MediaType itself) or if its text contains "mediatype" after Letters. Then the existing EnvelopeType test picks the choice by its choice name and text. The first match wins, and I return the option, the choice and its shown text together. For checking, I won't copy the whole marking-and-conflict routine. I'll move it into a private AllowsWith that takes an optional own option. Allows passes nothing. AllowsOwnType passes an empty standard type plus the own choice, which it marks and then treats as conflicted like the others.

One edge case: with an empty MediaChoiceName, type.keyword is empty. The existing rule then counts a MediaType conflict against the job, but MediaType does not exist in these descriptions, so that is harmless. Outside this file, the chooser should try the own type only when no standard or user type was picked. SheetMedia needs a typeOption field. The media-col builder must drop media-type when typeOption is set, and Deliver must send the choice under the option's name. The medium text should show option=choice.

For tests, a description-driven test should use Brother's HL-5250DN. DL and C5 in the MP tray should reach the driver with "*BRMediaType Env" and no conflicts. That test's PageSize assertion has to accept CustomPageSize, because Brother takes DL as a custom size. A second case, the Epson AL-M2000, which has MediaType, shows that the own-option path is not used there and Plain is kept.